Our test fixtures seed card types and members by writing raw INSERT statements against HY_CardType and HY_Member. Each fixture spells out its own column list, placeholder names and bindings, and each converts dates in its own way. The admission test fixture is one of them: it hand-builds a sixteen-column member insert and a card-type insert. This is brittle. A schema change or a renamed column means editing SQL strings in many places, and it is hard to see which fields a test actually cares about. Test data should be declared by field name, with unset fields defaulted and missing dates stored as NULL, the same way in every fixture.

Right now this fixture sets up the card type with a literal INSERT through `run`. `addMember` then calls `db::execute` with a long column list and named bindings. It hard-codes CardTypeCode '01' and a CardJiFen of 5, builds MemberName as "会员" plus the card code, and falls back to "X-" plus the card code when no chip is given. For CardStartDate and CardEndDate it turns an invalid QDate into a null QVariant by hand. Other fixtures do the same work for HY_Member with different column subsets. The private-teach purchase fixture and the card-club report fixture are two examples, and the member-page fixture repeats it for card types and top-up rules.

I want one shared seeding helper in the test support code that every fixture includes. It would take a struct with designated initialisers whose fields are named after the columns, for example `.CardCode`, `.CardYuE` and `.CardEndDate`. That keeps each call site readable and makes the fields a test relies on obvious. The alternative is a small local wrapper per fixture, and that would just move the duplication around. A struct with designated initialisers also lets the compiler catch misspelled fields. One constraint follows: field order at the call sites has to match the declaration order, so the helper's struct needs a fixed column order that every caller respects.

The edge cases are in the implicit values. The helper has to write an invalid QDate or QDateTime as NULL. That lets `addMember` pass `m.start` and `m.end` through unchanged, and I'll note this at the call site. I don't set MemberName or CardTypeCode explicitly here. So the helper's defaults probably need to produce card type '01', and a name that is either the "会员"+code form or one no admission test asserts on. That needs a check, and if the old name matters I'll pass it explicitly. I keep the chip fallback here, keep CardJiFen at 5 and keep the zero totals explicit, so balances behave exactly as before. The card type call needs ValidMonths 12 and OrderID 1, as the old insert had.

The admission tests themselves stay as they are and act as the regression check. They should still pass for members with and without dates, with overdraft limits, and with password hashes. The helper should get a test of its own that pins down NULL for invalid dates and the default values it fills in.